Pages can only show pictures that are drawn in code as 32 x 32 icons. Any other name gives a null pixmap, so a page cannot show a photo or other JPEG picture built into the program. Pages should be able to name those pictures too, in the same way they name drawn icons.

Today `picture` checks its cache, then asks `drawn_icon` for a painting of that name. If there is one, it paints a pixmap. If not, the pixmap stays null, and that null pixmap is cached under the name. So every name outside the drawn set ends up as a null pixmap. I am keeping drawn icons first so that existing names behave as they do now. Only when no drawn icon matches do I look for a JPEG compiled into the program under that name, decode its bytes with libjpeg into a QImage, and wrap that image in a pixmap. The result still goes through the same `made` cache, so each picture is decoded once.

A few things need a look. The header comment should say the picture is a drawn icon or else a compiled JPEG. The compiled-pictures table, its lookup, and the JPEG decoder have to exist and be linked. I still need to decide what a failed decode returns. Probably it gives a null image, which keeps the "null when no picture" contract. Tests should pin down four cases: a drawn name still wins over a JPEG of the same name, a compiled JPEG name yields a non-null pixmap with the expected dimensions, an unknown name stays null, and repeated calls return the same cached pixmap.